The entry decoder and the CRC-32 hasher both call libdeflate directly just to compute CRC-32, which ties these modules to that library. We want each of them to get its checksum from one shared place, so the backing implementation can change without touching either file. The resulting checksums must not change.

Right now DecodeEntryData starts decoded.crc at 0, the CRC-32 of no bytes. Its emit lambda then folds each chunk in through libdeflate_crc32 before writing that chunk to output. The hash_crc32 module's FoldingCrc also calls libdeflate_crc32. In both places libdeflate is needed only for the checksum; the decoder still includes zlib for inflating. So I'm moving both callers to a single platform::Crc32 in platform/crc32.h. It takes the running value and a std::span, and I can build that span from the pointer and size both callers already have. Once that's done, the libdeflate include can come out of both files.

Both callers depend on the existing convention: the value passed in and returned is the finished, inverted CRC, and chaining starts from 0. The new function has to keep exactly that contract. It must also handle a zero-length span without changing the value. Tests should pin known vectors, for example the value for "123456789", plus the empty input and a split where one buffer is folded in several chunks and must match the single-pass result. Other callers of libdeflate_crc32 still need a look.